When an animated GIF in a picture box runs out of memory while a frame is being composed, the failure happens on the animation thread. Nothing catches it there, so the program dies in std::terminate with no explanation. It should end the way every other allocation failure in the runtime does: with the runtime's fatal "分配 %d 字节内存失败!" message showing the requested size. That gives users a clear reason and keeps shutdown orderly.

Today GifPlayer::Run loops composing frames on its own thread, and a std::bad_alloc from the composer escapes the thread function. That means std::terminate. The runtime's own allocator already reports failure through a fatal error. The composer, though, allocates with `new`. Now that `new` throws an AllocationFailure carrying the size, and OutOfMemory and RequestedSize are public, I can catch the failure in the player: Run wraps a new Play in a try and hands the size to an `exhausted` callback. I could call OutOfMemory directly on the animation thread with EndingOnExhaustion, but FatalError would then run off the box's thread. The box waits for this thread when it goes away, and a fatal end from here would block or race that join. So the player thread must finish first, and the box's own thread ends the program.

In the picture box, LoadAnimation passes a lambda that posts a private message, kAnimationExhausted (0x8401), carrying the size in wParam. Handle answers it by calling OutOfMemory with that size. The box captures only the HWND, not `this`, the same as the frame callback does. If the failure is not an AllocationFailure, the size is probably reported as 0. A test should check that a throwing composer ends the thread cleanly and that `exhausted` runs once with the size.